Window calls made on the GTK main thread can overtake older calls that other threads have already queued. A newer title or a HUD hide can then be applied first and undone by the older call that runs after it. Main-thread calls should run after everything queued before them, so the most recent request wins.

Today `dispatch` runs `work` immediately whenever the loop is running and the caller is on the main thread. Work that other threads put in the queue through `enqueue` is still waiting at that point. When the queue drains later, that older work runs last and wins. In the case I care about, a background thread queues the title "order A" and the main thread then sets "order B". B is applied at once, then A is drained and replaces it. A HUD hide could be overtaken the same way.

The fix is a check before the inline run: under `queue_mutex`, see whether the queue is empty. Only run inline if it is; otherwise enqueue behind the waiting work. I keep the fast path instead of always enqueueing, because the current behaviour of running immediately when nothing waits probably matters to synchronous callers. The lock only covers the emptiness check, so `work` never runs while the mutex is held.

The test posts to the main thread. Inside that, it sets A from a joined worker thread, sets B on the main thread, and then asserts that B becomes visible and A does not.